The monitor-generator tests do not build cleanly: two comparisons pass values of different types, such as an int read result against an enum size, which the test macro rejects. The Holter check also hardcodes 192 as the encoding. The tests should compile and check the encoding against the header's own named value, not a bare number.

QCOMPARE is a template that wants both arguments to be the same type. In imageHoldsWhatDownloadFetches, readFile's return is compared with DeviceFileBlock::Size. Size is probably an enum constant, so the two sides differ in type and the compare does not resolve. Casting the constant with int() is the smallest fix. It keeps the check exact and leaves readFile's signature alone. In holterSummariesAgreeWithWave, h.encoding is compared with quint16(192). That compiles, but the number says nothing about what it means, and it breaks if the header's encoding constant ever changes.

I will compare int(h.encoding) with int(HolterHeader::PackedEncoding), casting both sides so the types match whatever the enum's underlying type is. If PackedEncoding does not exist yet, it has to be declared on HolterHeader with the value the packed writer emits, probably 192. Nothing the tests check changes; they just compile again and name the value.